Two bugs in the disc-image window need fixing. First, when a Save As fails (for example, the chosen folder does not exist), the image still takes on the name that failed. The caption then shows that bad path, and the next save dialog offers it too. A failed save should leave the image's name and caption as they were. Second, after switching from a two-sided view to the one-list layout, commands such as save, title or compact can still act on the hidden second side. They should act on drive 0.

Right now SaveAsCommand writes the chosen name into image_path_ and calls RenewCaption before it checks whether SaveImage worked. On failure it shows the "Cannot save <name> : <error>" message, but the caption and image_path_ already point at the path that was never written. The next save dialog is seeded from image_path_, so the bad path comes back. The fix is to check `saved` first. On failure I show the message and return false with image_path_ left alone. Only on success do I assign the new path and renew the caption. I don't want to save the old path and restore it afterwards, because reordering is simpler and leaves no half-updated window between the assignment and the check.

The second problem is in ShowSides. Going to the single-list layout resizes the pane, but current_drive_ keeps whatever it was. If the user last clicked an entry in list 1, title, compaction and save still target that side after a new single-sided blank disc is made. A blank disc has no entries, so nothing in list 0 can become current and reset the drive as a side effect. I set current_drive_ to 0 in the one-side branch of ShowSides itself, so it doesn't depend on any later selection. I'll also rewrap a long line in ViewCommand while I'm there.

The tests pin down both behaviours. For the first, a failed save to a missing folder gives exactly one message with the expected prefix. ImagePath stays "NewDisc.dsd", the title still reads "Sectorium - NewDisc.dsd*", and the next save dialog is offered "NewDisc.dsd". For the second, I open a two-sided image, click list 1 so CurrentDrive is 1, then make a new 80-track SSD. CurrentDrive should be 0, and saving should write a 512-byte file.